Entries that arrive whole in the non-line output formats are read through the piecewise number reader, which carries its own shortcut for plain numbers such as "2002", "-84" or "361.98". That leaves two separate readings of the same text inside one reader, and they have to agree on signs, points, leading zeros and stopping characters. I want whole entries in every format read in one pass, with a trailing carriage return ignored. The piecewise reader should keep a single general way of reading, so split entries and whole entries give the same answers.

Today `whole()` sends every entry outside `Format::Line` through `piece()` and `end()`. That means through `NumberReader::feed`. When the reader is still in `State::Start`, `feed` first tries `scanPlain` on the piece. That is a hand-written loop for a sign, digits, at most one point and at most `kLeadingDigits` significant digits. It fills `Counts` itself, with state, negative, mantissa, leading, significant and scale. It gives up on blanks, exponents and a stopping character before any digit, and the general loop then starts again from the beginning. So the reader has two ways of reaching the same `Counts`. The shortcut has to match `decimalDigit` and the state machine exactly, including the state it leaves behind when a piece ends in the middle of a number, because later pieces continue from that state.

The shortcut exists for speed on whole entries. So I'll give whole entries their own one-pass route. `whole()` strips a trailing '\r' first, echoes the text, and answers with `mrv::readLeadingNumber(text)`. For the zero check it uses `text == "0"`. That matches what `end()` computes from `first_` and `length_`, where a lone "0" or "0\r" counts as zero. To share the output code I'll split a private `answer(value, isZero)` out of `end()`. `end()` keeps the reset of the reader, the length and the held return. Once that is done, `scanPlain` has no job left. I'll drop it and its declaration, and `feed` always takes the general loop. Pieces are the rare case, so the general loop is quick enough for them.

I still need to check that the echo of the stripped text matches what the piecewise path writes for a line ending in "\r". I also need to check that `readLeadingNumber` reads the same way as `NumberReader` for blanks, exponents, a lone sign and a lone point. I expect it does, but I haven't confirmed that.

Tests should feed the same entries whole and split at every position and expect identical output. Useful cases are "2002", "-84", "361.98", "0", "0\r", "-", ".", "0.000" followed by more digits, a number with more than `kLeadingDigits` digits, "1e5", a leading blank, and a number followed by a non-numeric character. Each should be run in both the JSONL format and the other non-line format.